The Moonrise and Moonset lines can only be checked by running the full rise/set calculation for a real place and date. That makes it hard to test how the display treats specific results, such as a missing set, circumpolar days, out-of-range days, or times that fall on another local date. The formatting of these two lines should be testable on its own, from given rise and set values.

ShowRiseSetLines calls astro::MoonriseMoonset with the UT day and the stored longitude and latitude. It then formats lblMoonRise and lblMoonSet through EventLine right away. Because the engine call and the formatting are joined, a test has to find real dates and places that happen to produce a grazing day, a circumpolar day or a time zone date shift. I will split out a function, WriteRiseSetLines, that takes the UT day and an astro::RiseSetTimes and writes both lines. ShowRiseSetLines becomes a thin wrapper that passes the engine's result into it. This seems better than faking the engine, and it matches the WritePhaseLines split beside it. The header now needs astro/rise_set.h, because RiseSetTimes appears in the signature, so that include moves there from the source file.

Tests should check that each line comes only from its own field and that stale text from an earlier cycle is overwritten. They should cover the sentinels kNeverRises, kCircumpolar and kDayOutOfRange, including a rise with no set and a set with no rise. They should also cover seconds being cut, rises that land on the next local date east of Greenwich, sets that land on the previous local date west of it, summer time taken at the event's own moment, and the user's date picture and separators.